The tools layer header still spells its string-count constant with a "k" prefix. The string IDs it is computed from, and the file-system path constants, now use a "c" prefix. The header should follow the same naming convention so the code reads consistently and still builds against the renamed IDs.

The class GCPTZARidizoToolsLayer declares a public static constexpr kStringCount. It is computed as GCPTStringIDs::kEndOfStrings minus GCPTStringIDs::kCannotAcquirePlugin and sizes the private sStringPoolData array. The string IDs are being renamed to a c prefix (cEndOfStrings, cCannotAcquirePlugin). Once that happens, the expression no longer compiles, so this header has to change with them. Renaming the count to cStringCount keeps the layer's own constant in the same convention. The only other option, keeping the old k name over the new IDs, would leave one prefix mixed in.

Everything that uses the constant has to move with it. That means the definition of sStringPoolData in the source file and the German table cGerman, which is sized by GCPTZARidizoToolsLayer::kStringCount. The tests refer to GCPTStringIDs::kPluginError and the like, and those need the new names too. Nothing changes in behavior. The existing tests should still find the registered English and German texts and an empty string at cEndOfStrings.